While advanced metrics are on, the Power section's "Top Activity Estimate" block changes height on every process sample. During a sample the rows are hidden and a one-line status takes their place, so the block collapses and everything below it, such as the thermal section, jumps up. When the new rows arrive, it all jumps back down. Twice per pass the window lays out and repaints its whole height, and the content visibly shakes. The status should appear where the rows sit, the block should keep its height, and nothing below it should move.

Today setAdvanced shows or hides activityPlaceholder_ depending on whether the model carries a placeholder. It then walks activityRows_ and makes each row visible only if its index is below m.activityRows.size(). While a sample is in progress the model probably brings a placeholder and few or no rows. The rows hide, a single caption line shows, and activityColumn shrinks to that one line. When the sample finishes, the placeholder hides and the rows come back. So the block's height swings between one caption line and several rows on every pass. Every widget below it, thermalSection included, is moved each time, and Qt repaints the whole region beneath.

The fix I want is for the status and the rows to share a single slot that is always as tall as the taller of the two. A QStackedWidget does this naturally, because its size hint is the largest of its pages. I'll put the status label on one page, with a stretch under it so it sits at the top, and the five activity rows on a second page, also with a trailing stretch. setAdvanced then only switches the current index: 0 when there is a placeholder, 1 otherwise. The important part is that rows are updated only when there is no placeholder. While the status is showing, the last set of rows stays on the hidden page and keeps the stack at its height. I could instead reserve the rows' height on the status label with a minimum height, but that means computing row heights by hand and keeping them in step with fonts. The stack gets this for free.

Because rows must now be skipped in one branch, the row-filling loop moves out into its own setActivityRows method taking the row vector. The pro-telemetry part also moves into setProTelemetry. It previously ended setAdvanced with an early return when there was no telemetry, which would be awkward to keep once the body branches. Both methods, the QStackedWidget forward declaration and the activityStack_ member go in the header. I'll give the label the object name "processSampleStatus" so a test can find it.

On edge cases: when the real row count changes between passes, for example from three rows to one, the rows page's size hint shrinks and the block does resize. That is a genuine content change, not sampling churn, and it is acceptable. The first sample, before any rows have ever been filled, depends on how makeActivityRow leaves its widgets initially, and that still needs a look. The label keeps its caption/tertiary styling, and setLabelText still sets its text.

The test should use fake timers and several sample rows, for example three. After the first sample settles, it should record the height of the block containing the "Top Activity Estimate" label and the distance from that block's top to thermalSection. It should assert that the status label is hidden to the window while rows are shown. It should then drive many sample passes through the fake timers and the runner, and check after each step that the block height and the offset to the thermal section never change.